A new command is coming that saves the file managers' settings file, and it writes through the atomic writer. Its callers and tests need to recognise an atomic-write failure by the message's start. That prefix is private to the writer's source file today. It should be available to code outside.

Today the prefix "Failed to export file: " is a constexpr in an anonymous namespace inside the writer's implementation. The header comment on write_file_atomically spells the message out in prose. The settings-saving command is coming with its own code and tests, and they probably need to match or build on that prefix. Copying the literal would let the two drift apart. So I'm moving the constant into the header as an inline constexpr string_view next to TEMP_FILE_ATTEMPTS, and deleting the private copy from the implementation. Then the implementation and everyone else use one definition.

The header comment should point to the constant by name rather than repeat the text. The message format itself stays the same: the prefix, then the system's description. Any existing tests that compare against the literal should keep passing. They could switch to the constant, but that needs a look. A test should pin down that a failing FileWriteOps call, such as a failed rename, produces an error that starts with EXPORT_FAILED.